The CountPoints test sits outside the anonymous namespace that holds the rest of this test file's cases, so it is the one test defined with external linkage. All tests in the file should live in the same internal scope, so the file is consistent and nothing leaks into other translation units.

Today the anonymous namespace closes just after the Geometry test that checks AddMillToNode reports a third mill and leaves the record untouched. The CountPoints test comes after that closing brace. It walks every mask of the 24 points and compares the count with the standard one, and it also checks that 0xFFFFFFFF counts as 32. Because of where it sits, it is the odd one out: it is not inside the unnamed namespace like the other tests. The likely cause is that it was appended after the closing brace instead of before it.

The fix is to move the closing namespace comment and brace to the end of the file, so they come after the CountPoints test. I don't rename or wrap the test in anything else. CountPoints itself probably comes from a project header, so it still resolves from inside the namespace. Nothing else should need to change, and the existing test still covers the behaviour.